Appending a piece longer than 2 GB − 1 to a growable text quietly keeps only the low bits of its length, so the buffer gets a truncated or garbled piece. Such a piece should be refused whole, with the buffer's usual "cannot grow beyond 2 GB" error, and the existing text left untouched.

Today the sized append in TextBuf passes its size_t length straight through a cast to int into addtobufferraw, because strbuffer_t counts in int. A length above INT_MAX is cut by that cast to a smaller value, possibly even a negative one, before the buffer sees it. So the buffer never gets a chance to refuse the piece, and whatever it does with the cut length is wrong. I could push a size_t path down into strbuffer_t, but that counts sz and used in int throughout. The narrower fix is to check n against INT_MAX at the boundary, and when it is too large, print the buffer's own "Cannot grow beyond 2 GB" line through errprintf, with sz, used and the requested size, then return without touching the buffer.

This needs limits.h and errormsg.h in the header. The unsized append goes through addtobuffer and is not touched by this change. A test should append some text first, then try a length of INT_MAX plus a few while capturing errors. It should check that the message appears and that the text still reads exactly as before. The test only passes a one-byte literal with that huge length, so the guard has to trip before anything reads the source.